The machine-run tool cannot show what a guest program drew. Today `--png` is refused with an error because the build has no video output, and there is no way to pick the video hardware or to read the final text screen. Users want to run a CGA program headless, get its text screen printed after the registers, and save the final frame as a PNG. Asking for a video kind that doesn't exist should be a usage error.

Right now main rejects any `--png` before it builds the machine, and the options have no video kind and no text-screen output. Now that there is a video output with a CGA adapter, the tool can set config.video_flags from a `--video` option. The default is vga, and cga is accepted. Any other name is a parse failure, so it exits with 2 the way other usage errors do. After the registers it can print the text screen and write the frame. The early `--png` refusal goes away.

For the tool test I want to reuse the video guest program cga_frames.asm built with -DMODE=3, not write a new one. That needs a nasm helper that takes any source path and -D options. I'll split assemble_source out of machine_test::assemble and keep assemble as a thin wrapper around it. The test loads the binary at 0000:1000 with `--video cga --screen --png`. It expects exit code 0, the line "CGA text through INT 10h" in stdout, and a file that starts with the eight-byte PNG signature. It removes any stale PNG first so an old file can't pass. It also checks that `--video ega` exits with 2.